The StylePicker class declaration uses the old layout: access specifiers indented by one space and members by two. The rest of the code now puts `public:` and `private:` flush left and indents members by four spaces. This header should match that style. No behaviour should change, and it matters because mixed indentation makes diffs noisy and reviews harder.

The StylePicker class is declared with ` public:` and ` private:` indented by one space and every member indented by two. Its members are the constructor taking a PickerKind and parent, the current() accessor, select, the sample/numberLabel/selector accessors, pressOk, the done override, and the kind_, current_, samples_, labels_ and selector_ fields. Neighbouring classes such as FormOptsWindow and the test benches are being moved to flush-left access specifiers with four-space member indentation. This header would be left as the odd one out, so I am bringing it in line.

This is a whitespace-only edit. The comments, declarations, inline bodies and initialisers stay exactly as they are. I only re-indent and do not reorder or rename anything. The surrounding free functions, such as clampPickerChoice and paletteColour, and the trailing comment about showing the picker modally are already unindented and need nothing. Other headers probably need the same treatment, and I should check them with the formatter configuration rather than by hand. There is no behaviour to test. The existing picker tests should still build and pass unchanged, and a formatter check over the file should report no differences.